If a program stops and destroys its asio runtime as soon as an awaiting HTTP task has its answer, the engine thread may still be finishing the hand-over and touching the destroyed context. That teardown pattern needs to be safe: the task must not finish early enough for this to happen.

Right now `forget` takes `m_mutex`, erases the answer from `m_answers` and returns. It runs from the answer's handler on the context. Meanwhile the engine thread may still be inside `deliver`, past the post but still using this context: its work guard, the scheduler's wake-up. So the coroutine can resume, finish, and the program can stop `io` and destroy it while the engine thread is mid-way through. I want `forget` to wait until the engine thread is done. The answer already has a `mutex` that `deliver` presumably holds for the whole hand-over. That still needs a check. Locking it once after the erase is enough to order the two. The erase stays under `m_mutex`, but I move the `shared_ptr` out first so the answer outlives the wait. I take `kept->mutex` only after releasing `m_mutex`, which avoids lock-order trouble with a `deliver` that might touch `m_answers`. If the answer is already gone, nothing is waited on.

A test should spawn a `send` on a fresh `io_context` run by its own thread. It waits on a condition variable for the result, then stops, joins and destroys the context at once. It repeats this many rounds and expects every outcome to succeed.